The main window's previous-orders, account-statement and open-balances tabs are still empty. Only the stock and basket tabs are real pages. Users need to look back at earlier orders, read their account statement and see open balances from the main window. The main window should host working pages for these three tabs, just as it does for stock and basket.

Today the main window header only forward-declares and holds pointers to the stock and basket pages. It still owns the data sets for previous orders (ONCEKILER) and the statement (EKSTRE) itself, and the constructor creates them as bare data sets with object names. Stock and basket already follow a pattern: a page class is built from the window's context, `Baglam().Sayfasi(...)`, and it owns its data set. The window then only aliases that data set (stok = StokSayfasi->stok). I'll follow the same pattern for three new pages: previous orders, statement and balances. They go in as forward declarations and nullptr-initialised members here, and are included and built in the constructor.

ONCEKILER and EKSTRE stay as window members, because other window code probably still uses those names. They become aliases of the pages' data sets, and the comment about ownership needs updating to match. Balances gets no data-set member. The pages have to exist before anything touches those aliases, so the construction order after the stock page matters. A test should check that the aliases point to the pages' data sets.